Within a single receive run, a partner mail that has no storable attachment can be picked up again by later jobs of its mail center instead of being passed over. Each such mail should get exactly one job per run, whose row says why nothing was stored, and be looked at afresh in the next run.

Today JobRunner::Receive builds a new MailTransport for every job, hands it the mail, runs RunMailTransfer and copies more_mail_waiting into more_mail_waiting_. The transport keeps nothing from one job to the next. A mail whose attachment cannot be stored is probably left in the mailbox, so the next job's transport can find it again. It may keep more_mail_waiting_ true and produce repeated rows for the same mail instead of reaching the other mails. The memory has to live in JobRunner, because JobRunner lasts for the whole run and the transports do not. I keep a vector of store ids there and pass it to each transport with PassOver. Deleting or marking the mail on the server would stop the repeat, but the mail would then be gone for good, so the next run could never take it up again.

The list has to be emptied when a run starts. ReceiveRun::Begin clears it once the lock is taken and before CarryOnUnfinished runs, so even carried-over jobs start with an empty list. A plain vector is enough because it only ever holds a few ids. I still need to check what MailTransport does with the list: that it adds the id of each mail it passes over, and that it counts only mails not on the list when it sets more_mail_waiting. Tests should cover three cases. First, a mail without a storable attachment gets exactly one job in a run, and its row carries the reason. Second, when only such mails remain, the run moves past them without repeating them. Third, after a new Begin the same mail is picked up again.